The start panel's transcription-mode row does not fit when the panel is narrow, down to about 300 pixels. The picker is held at a fixed 200-pixel minimum, and long or translated labels can push the row past the panel's width. The label and picker should stay readable and inside the panel at any width.

Right now StartPanelView centres m_modeLabel and m_modePicker in a horizontal box with stretches on both sides, and the picker's minimum width is 200. The label and picker always sit side by side. Once the label's text plus 200 pixels plus the spacing is more than the panel's width, the row overflows or gets clipped. That is easy to hit with localized labels and a 300-pixel panel.

I'll switch the row to a QFormLayout with WrapLongRows, so a label too long for the row goes above the picker. I'll also use AllNonFixedFieldsGrow so the picker fills the space it has. This matches how the start controls view is being reworked, which keeps the panels consistent. I'm dropping the minimum to 150 and adding 9-pixel side margins so the picker doesn't touch the edges. The vertical stretches still keep the row centred vertically. A test should make the panel 300 pixels wide with a long label and check that the picker's geometry stays inside the panel, with the label placed above it.